A test case in the Achievements store-conditions test has a label saying the "extra preview block" is not counted. The entries it checks, 90 and 95, may not be that block at all. The label should say which range is actually excluded, so a failure points the reader to the right place.

In the ConditionsAgainstTheStore table, each case has a description, a set of store entries, a name-tag count, the expected achievement IDs and six expected counts. The case with entries 90 and 95 expects no achievements and all-zero counts. Its label calls this "extra preview block is not counted". The extras case next to it uses 50, 80 and 85. I read the layout as the extra-preview block coming before 90, with entries 90–99 being a separate range after it that the conditions ignore. I still need to confirm that against the store's layout. If the layout matches, the label names the wrong block and sends anyone debugging a failure to the wrong range.

I'm only going to rename the label to say that entries 90–99, which follow the extra-preview block, are not counted. The inputs and expectations stay exactly as they are. I'm not adding a separate case for the preview block itself. This fix is about the label, not about coverage. The test should keep pinning down that 90 and 95 add nothing to any count.